When a new run log is created, the file name appears first and the header is written afterwards. If the process is killed between those two steps, an empty or partly written log stays behind in the log folder, and anyone listing logs sees a file with no header. A log's name should only ever appear together with its complete header, so that a crash at any moment never leaves an empty or cut log.

Right now LogStore::open creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, skips the name on EEXIST, then calls writeAll with the header. If that write fails it unlinks the file. Nothing covers a kill between open and the end of the write, so the name can show a file without its bytes. The replace helper already writes a temp file beside the target and renames it, but rename overwrites an existing name, and I need create-exclusive semantics: EEXIST must still tell the caller the name is taken.

I'll add a helper next to append and replace that takes a path and bytes and returns an fd plus an errno. It opens an unnamed O_TMPFILE in the target's folder, writes the bytes, then links it into place with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. linkat fails with EEXIST instead of overwriting, which keeps the exclusive behaviour. The folder comes from the last slash: "/" when the slash is at position 0, "." when there is none. Some file systems reject O_TMPFILE, and /proc may be missing (linkat then gives ENOENT and /proc/self/fd isn't accessible). In those cases I fall back to the current open-then-write path, which still unlinks the file if the write fails.

LogStore::open becomes a single call that checks EEXIST and any other error. The separate "Could not write" message goes away. Tests should check that creating over an existing name gives EEXIST and leaves that file untouched, that a new file holds exactly the bytes and the returned fd is usable, and that paths with no slash or only a leading slash work.